The report field table assigns column positions by hand. A duplicated or skipped column index, or a column count that no longer matches the table, goes unnoticed until a report comes out with a column missing or misplaced. I want such mistakes to stop the build.

Today kFields is a plain const array of ReportField entries. Each entry may carry a column pointer and a columnIndex, and kColumnCount says how many columns exist. Nothing checks that those indices cover 0 through kColumnCount-1 exactly once. Editing the table, say by adding a field or reordering, can quietly leave two fields on one place or leave a place empty. The Column-building code further down probably assumes a clean mapping.

I'll make kFields constexpr so it can be checked at compile time. Then a static_assert runs a constexpr check: every place from 0 to kColumnCount-1 has exactly one field with a non-null column at that index, and the number of fields that have a column equals kColumnCount. That second count catches out-of-range indices that the per-place scan would miss. A runtime check or a unit test would also work, but a compile-time check fails at the moment of the edit, which I prefer. The lambdas in the table are captureless, so they should be fine in a constexpr initializer. ReportField itself needs to be a literal type, which I still need to confirm. The column pointers must also be constant expressions, and that needs a look as well.